Each cube parameter dialog, including the one for sales below the lowest price, repeats its own OK/Cancel wiring, modal show, confirmation flag and error reporting. The dialogs should behave the same way through one shared path, so that fixes and changes are made once and not copied across every cube report.

The header declares fCubeParamSaleInfPrice as a plain Talvex::Ui::Form. It keeps a params_ pointer and a confirmed_ flag and handles btOk_Click itself. Judging by its comment, Browse loads "DateBeg", "DateEnd" and "PriceTypeCode", shows the form modally and writes them back on OK. frmRCompetitorPrice does the same thing by hand: the buttons, the Cancel lambda, Show(true) and a try/catch that calls ReportError. The report classes are being moved onto a shared CubeReport base. So I'll derive this form from CubeParamForm. It will supply only LoadFromParams and WriteToParams overrides, and Browse will delegate, the way frmRCompetitorPrice::Browse now calls CubeParamForm::Browse.

The header no longer needs host/ui/Form.hpp. Browse still takes Talvex::Ui::Form* and Talvex::FieldList&, so I'll forward-declare Talvex::Ui::Form and rely on the CubeParamForm header for FieldList. That header should be checked to make sure it really provides FieldList. The .cpp must drop btOk_Click and the members and move its field handling into the two overrides. A test should pin down three things: OK writes the three fields back, Cancel returns false and leaves the params untouched, and existing values are loaded into the controls.